The indexed design variables (&techareaN, &techlevelN, &techgridlevelN, &abilNtype, &abilNdescr, &abilNval1, &abilNval2 and &weapdmgN) are defined several times over: substitution, field lookup by name, "did you mean" suggestions and the formula catalogue each spell out their own prefixes, number parsing and bounds. These copies can drift apart, so a name might be suggested or listed but resolve differently, or not at all. I want one shared definition of these families, so every place agrees on which names exist and what they mean, and the user-facing messages stay as they are.

Today SubstituteVariable walks the indexed families by hand. It checks each prefix with HasPrefix and skips a fixed number of characters for each one. Most families read their number with RoundToInt16(LeadingNumber(...)). The &abil branch does something else: it scans a run of digits, reads it with AbilityIndex (which caps at 1000000), and then compares the remaining suffix against "type", "descr", "val1" and "val2". FieldNamed repeats the same job with starts_with and its own index lambda. NearestVariable and the catalogue each build the full list of names with their own loops.

The trouble is that these copies already differ in small ways. Substitution checks tech and ability numbers against shape_.numTechReqs and shape_.numAbils, while FieldNamed checks against tech_.size() and abil_.size(). The ability number is read one way in one place and another way elsewhere. Adding or renaming a family means editing four places and hoping they stay in step. The catalogue also names design-file columns such as "TechReqArea" as literals.

My plan is one table of families. Each entry holds a prefix, a suffix, the list it indexes, an id, whether the replaced text is rebuilt from the number, a help string and a column name. A reader, ReadIndexed, turns a name into a family, a list and an index. ForEachIndexed lists every name for given counts. I could instead just share a number-parsing helper and keep the branches, but that would leave the name lists in NearestVariable and the catalogue separate, and those are where drift matters most to users. In SubstituteVariable the flow becomes: read the name, range-check the index against EntryCount for its list, and show that list's existing error and stepReason_ text. Then handle the grid check for &techgridlevel, and finally fetch the field through IndexedField.

There are edge cases to keep. When &abilN has an unknown suffix, the index is still range-checked first and only then does the call return false silently, as it does now. &techgridlevel has no field at all, so IndexedField returns nullptr for it, and it must still fail with the non-grid message when shape_.grid is false. The tech families replace the canonical "&techlevel"+n text rather than the raw name, while abilities and weapon damage replace the name itself, hence the rebuilt flag. &weapdmg is only recognised when words_.damageFamily is set. damage_ is indexed at n-1, but tech_ and abil_ are indexed at n. EntryCount takes tech_.size()-1 and abil_.size()-1, which assumes slot 0 is unused and the vectors hold the count plus one. That is probably true, but it needs confirming, because the old substitution compared against the shape_ counts directly. Numbers too large for 16 bits must still come out as out of range.

Besides this function, I drop <cstring>, IsDigit, HasPrefix, AbilityIndex and InvalidTechReqReason, and declare EntryCount and IndexedField in the class. FieldNamed and NearestVariable move onto the same reader and iterator. The catalogue uses ForEachIndexed, and static_asserts tie the table's column names to the Layout fields of vrlComponent and vrlFacility. The test support that opens up the module probably needs a look as well.

Tests should check that each family resolves to the right field. They should check that indexes of 0, count+1 and a very long number give the same message and reason text as now. They should also cover the unknown ability suffix returning false with no message, &techgridlevel outside a grid, and &weapdmg being ignored without the damage family. Finally, the catalogue's names should match exactly the names NearestVariable offers.